The benchmarks that report heap growth each measure the allocator's in-use bytes their own way. The animated-text-size benchmark has a private helper, the 2D text budget tool has its own, and the 3D one has a third. They do not even agree on what a megabyte is: the 2D tool divides by 10^6 and the others by 2^20, so their heap figures cannot be compared. I want a single heap-in-use measure, in the same units as resident memory, used by every benchmark. Then heap_growth_MB and the other heap columns will mean the same thing everywhere.

In AnimatedTextSize, a local lambda HeapMB returns the allocator's arena bytes in use plus its mapped-block bytes, divided by 1048576. It calls mallinfo2() twice, once for each field, so the two fields come from separate snapshots and the allocator is walked twice per reading. The lambda is used twice: once to take HeapBefore inside the timed loop, and once to report heap_growth_MB at the end. The file includes malloc.h only for this lambda. Both text budget tools carry near copies of the same helper, and the 2D copy divides by 1e6.

The fix is to put one function next to ResidentMB in the shared resident-memory header. It takes a single mallinfo2 snapshot and divides by 1048576, which matches ResidentMB's kB/1024. Every benchmark then calls it. I could instead keep the lambda and only correct the 2D tool's divisor, but that leaves three copies that can drift apart again. The header already exists to report process memory and is already included for ResidentMB, so it is the natural home for this. Here I drop the lambda and the malloc.h include and call the shared function in both places. I still need to confirm this file already includes that header, which it probably does since it calls ResidentMB. The header now pulls malloc.h into everything that includes it. That keeps the glibc-only dependency the benchmarks already had.

This benchmark's heap_growth_MB keeps its meaning and units. The 2D tool's heap column will shrink by about 5% because of the unit fix, and anyone comparing old output should know that. A useful check is that allocating and holding a known block between two readings raises the measure by roughly that block's size in MiB.